When the store file is damaged, the start-up can't tell corruption apart from any other database failure. All it gets is a generic message string. A corrupt or non-database store has to be recognised at start-up, kept aside and reported, rather than treated like any other error or passed off as empty.

Today the SQLite wrapper throws a plain Failure that carries only the engine's message text, from the constructor, fail() and exec(). The result code is thrown away, even though the connection turns extended result codes on. The caller in the store start-up has to classify the error: corruption or a non-database file means the store is damaged and must be kept, while anything else simply propagates. Matching on message text would be fragile, so I want the code itself carried along.

I'll add an Error subclass of Failure in the header. It holds the result code, and primaryCode() masks it with 0xff so that every extended corruption variant reduces to SQLITE_CORRUPT. Deriving from Failure keeps existing catch sites working, including the writable check that rewraps a Failure. The .cpp then throws Error with rc or sqlite3_extended_errcode. The header now includes failure.hpp itself. Tests should pin down that a truncated or corrupted store file keeps the damaged files next to where they were and the start fails.